The case table in the CD audio test for stepping back a track within the first two seconds is laid out by hand, with aligned trailing comments. The formatter would reflow it and break that alignment. The table should stay readable and its layout should stay stable when the file is reformatted.

The test TrackBackWithinTheFirstTwoSecondsGoesToTheTrackBefore declares a local Case struct and a cases array. The plain entries share one line, and the two edge-case rows, {0, 0, 1} and {110, 0, 12}, each carry a trailing comment explaining it. Those comments are not lined up today: the first starts one column to the left of the second. Running clang-format on this block would probably regroup the initializer list and move the comments, which makes the table harder to scan.

I'll wrap the struct and the table in clang-format off/on markers so the layout is fixed by hand. Inside that region I'll add one space before the first comment so both comments start in the same column. The other choice is to reshape the table to whatever the formatter emits, but that gives up the grouped rows. The test behaviour does not change, so no new assertions are needed.